The client window's control numbers are defined in two places: the main client header holds the window's controls, and the local-side header holds the local ones. The local-side tests still hard-code 24 for the "Clear Tagged" button under the file list, because that name lives in the other header. Nothing checks that these numbers match the window as it is actually built from its definition. If the definition changes, the code quietly addresses the wrong widget. I want one shared set of names that the code and the tests both use, and a test that proves each number exists in the window and is the right kind of widget.

Right now the numbers the client uses to address its window's controls are split in two. The client header declares a `control` namespace with ProxyFromRegistry through Close (1 to 26, with gaps). `local.h` declares its own `control` namespace with LocalPath through DriveList (28 to 33). The local-side test fixture routes events by name for FolderList, PreviousLevel and DriveList, but for the clear-tags button it compares against a literal 24. The later "Clear Tagged" step also presses 24 directly. That happens because ClearLocalTags sits in the client header, which that test doesn't include. The literal works today, but it is a second copy of the number that nothing keeps in sync.

The underlying problem is that these constants are promises about a window that is built from a definition elsewhere. The compiler can't check them. A renumbered or retyped control would only show up as a button press that does nothing, or an event handler that never fires. So I'll move both sets into one header, `client/controls.h`, and have the client header, `local.h` and the local tests include it. I'll also delete the two old namespace blocks so there is only one definition. I could have just included the client header in the test to get at ClearLocalTags. That would drag the certificate question, resizer and engine event definitions into a test that only cares about the local side. It would also leave the numbers split by which half of the window they belong to, which is arbitrary, since it is one window with one numbering.

With the names shared, the literal 24 in both places becomes `control::ClearLocalTags`. The local test also needs `<QWidget>` and `<utility>` for the new check. Other users of the `control` names probably pick them up through the headers that now include `controls.h`, but I should still grep for any remaining hard-coded control numbers elsewhere in the client.

The new test should pin down the contract itself. For every constant, the window built in the fixture has a widget under that number, and the widget is of the kind the code treats it as. The kinds are checkboxes, push buttons, line edits, labels, a group box, radio buttons, a progress bar, a combo box, and item views for the trees and lists. I'll use `inherits` with a class name rather than exact class matching. That way the tree and list controls can be any QAbstractItemView subclass, and the test doesn't break over implementation details. A missing control should fail with ASSERT_NE naming the number, so there is no null dereference. A wrong kind should report the actual class name, so the failure explains itself.

One edge case is that the fixture window is the local-side test's window. The check assumes it is built from the full client window definition, including the remote-side and connection controls, not just the local panel. `ui::test::withWidgets` gives me the `control(number)` lookup. If any of the remote controls turn out to be absent in this fixture, that is worth knowing, not papering over.